When a Data capture is incomplete, the graphs and status line misreport it. If the controller does not answer the monitor request, the raw read-outs are filled with the request's own words, and the graph cursors stay where an earlier reply put them. If a data block is missing or malformed, its part of the curve is drawn as zeros or as words from the previous capture. The status line shows only the last block's text, such as "Data[64] block received!". An incomplete capture should draw only the data that actually arrived and end with a status message saying what was missing.

Today CC_BTNData sends the monitor order, waits with WaitRxFull and calls PlotRAWValues whatever happened. If nothing came back, pp still holds the words we sent, and they get plotted as measurements. It then reads the four 64-word blocks with ReadData64 and plots yArrayA and yArrayB in full. In ReadData64, a reply of the wrong length leaves the destination untouched, so the previous capture's words remain. A time-out zeroes the first 128 words of both arrays. The final status is whatever the last ReadData64 set. That reads as success even when an earlier block failed. A run of zeros is a plausible-looking measurement, so neither stale data nor zero-fill is acceptable. The user cannot tell real data from filler.

I will treat rx_flag == 1 as "the monitor replied" and call PlotRAWValues only in that case. Before the block loop I clear both curves and the per-block flags with ClearDataCurves. A block that never arrives then cannot show old words. ReadData64 now records each block in dataBlockOk, zeroes a bad block's slot and sets "Error reading 64 data-words!" on a non-time-out failure. I pass dataBlockOk to PlotDATATop, and dataBlockOk + 2 to PlotDATABot, so each graph plots only the halves that arrived. The plotting functions' new signatures and the way they skip missing halves still need a look. Without a monitor reply indexA comes from an earlier exchange. I therefore set ATTR_NUM_CURSORS to 0 on both graphs rather than leave a cursor pointing at a stale sample.

The closing summary comes from a small helper so that one line describes the whole capture. There are three texts: a missing reply with all blocks present, a missing reply plus a block count, and a block count alone. A full capture leaves the status as it is. One edge case matters: a time-out in ReadData64 clears all of dataBlockOk. A silent last block therefore reports 0 of 4 even though three blocks arrived before it. I keep that behaviour, because the time-out also zeroes earlier data. The count from DataBlocksReceived must agree with what is drawn.

The tests should run a good capture first, then a faulty one, so that leftover data would show. The cases are no block at all, a silent last block, a silent first block and an over-long second block. For each case they check the status text and the plot count per graph: three lines alone when no data is drawn, four otherwise. They also check the point count and first x of the data curve, and whether a cursor is present.